Loading instruments at start-up is slow when there are many of them. Each instrument's settings are read one value at a time, and every read opens that instrument's section in the store again. With a long list, possibly a thousand instruments, this adds up. Reading one instrument should open its section once and still give exactly the same values as before.

Today CPristroj::LoadSettings calls settings.ReadProfileInt and settings.GetProfileString once for each entry under the "pristroje"/name key. Per the intended comment, each of those calls opens the section again, so the cost grows with the number of instruments times the number of values each one has. The fix I want is to read one section in a single look. A SectionValues object holds the values in a QHash keyed by the stored name and offers ReadInt and GetString, which behave like the Settings calls. I keep it read-only and let Settings fill it as a friend. A general cache inside Settings would raise questions about invalidation after writes, and this avoids them.

The hard part is parity. ReadInt has to tell Number, Unreadable and Missing apart exactly as ReadProfileInt does, including the stored text and out-of-range input such as "99999999999". Entry names that contain separators need care. Sub-sections must not appear, so "Rozvodna 1/kat" read from "pristroje" is Missing. Tests should compare both paths value by value and check string defaults for missing entries.